The function that creates one test instance takes a long run of positional parameters: two subnet ids and a spoke gateway IP, all plain strings, then four optional strings for security groups, instance profile and key name, each defaulting to empty. Callers can easily swap two of them without the compiler noticing, and the spoke gateway IP is accepted but never used. The wiring step after launch has also grown into one long block. Group these inputs so each caller states what it passes, and split the wiring into readable parts. The instance's behaviour must stay exactly the same.

Today `createEc2` takes `gw_subnet_id`, `private_subnet_id` and `spoke_gw_ip` as three `std::string` parameters in a row, then `sg_id`, `sg_id_private_inf`, `instance_profile` and `key_name` as four `std::optional<std::string>` parameters, all defaulting to `std::nullopt`. `spoke_gw_ip` is silenced with a `(void)` cast. The function then builds the RunInstances request inline and hands seven loose values to `wireUpInstance`. That function asks `describe_instance_status` whether the instance is running. If it is, it gathers the gateway-subnet interface ids, associates an EIP when there is no public IP and `--eip` is set, tags the interfaces of a fresh instance, polls up to two times for `PublicIpAddress`, and either records `ec2_ip` or logs the failure and returns. After that it creates the second interface when there is none and looks up its private address.

The problem is structural, not functional. Positional same-typed strings and same-typed optionals invite transposition: swapping `sg_id` and `sg_id_private_inf` would compile and quietly put the wrong group on each interface. My plan is two small aggregates. One describes where a single instance goes: the gateway subnet, the private subnet, and the spoke gateway IP, which the boot script's placeholder still needs. The other holds what the deployment makes once and every instance shares: both groups, the profile and the key name. I'll give the shared one a `= {}` default in the header so callers that passed nothing keep working. I prefer this to a builder or to named setters because the values are plain data with no invariants between them. Designated or brace initialisation at the call site is enough to make each field explicit.

Inside the file I'll carry the found or launched instance as a small struct with three fields: the id, the optional private interface, and the `just_launched` flag that replaces `firstTimeCreate`. I'll split `wireUpInstance` into `interfacesIn`, `tagInterfaces`, `waitForPublicIp` and a `givePublicAddress` that returns false where the old code returned early. The launch request moves into `launchRequest`, which receives the possibly role-overridden `profile` rather than the shared one, because `--ec2_role` can replace it.

The order of effects has to hold. The request is still built before the `dry_run` return. The interface ids are still collected before any EIP association. The tags are applied before the "Created" log line and before the public-IP polling, and the polling still stops after the second pause. A false from `givePublicAddress` must skip the second interface exactly as the old `return` did. An instance that is not running must still fall through to the second interface and the private-address lookup. The `*insId` value and `found.other_interface` can be moved into the struct because nothing reads them afterwards.

Beyond this file, the declaration in the header changes. Every caller of `createEc2` has to build the two aggregates, which is probably `deployEc2s` plus any tests that call it directly. I need to check each one and confirm that the group passed for the private interface really lands in `sg_id_private_inf`. Now that the spoke gateway IP has a named home, its comment should say plainly that `createEc2` does not use it.

Tests should pin down the following. The RunInstances request keeps the same fields: instance type default, both tag specifications, `AssociatePublicIpAddress` only without `--eip`, groups, profile and key name. The role override still wins over the shared profile. A dry run launches nothing. Interface tags are applied only for a just-launched instance. A missing public IP after the pauses leaves `ec2_ip` unset and creates no second interface. An existing instance with a private interface gets no new one. Calls that omit the shared resources still behave as before.